The window surface that turns window pixels into editor layout units serialises its input and drawing on the global main lock. Everything else that touches the editor, such as a state restore that can now resize an open editor, is guarded by the plug-in's own lock. The window also cannot fit the editor's scale to a pixel size it has been given, cannot release a control stuck in a drag when it loses the mouse, and draws each step on its own instead of once for several. All of these should work under the plug-in's lock.

Right now every WindowSurface entry point (Press, DoubleClick, Release, Move, Wheel, Leave, Key, Frame) takes a std::lock_guard on MainLock(). Frame asks mGraphics.RunFrame() for a changed area and scales it to pixels. The editor's size can now change under the plug-in, though. UnserializeEditorState calls mGraphics->Resize on an open editor, and SerializeEditorState reads Width, Height and GetDrawScale straight from the live IGraphics. Those calls probably run under the plug-in's lock, not the main one. So a mouse event or a frame handled by the surface would hold a different lock from a restore touching the same IGraphics. The fix is for the surface to take the lock the plug-in uses, held as mLock, with a shorthand Guard for the recursive_mutex lock_guard. The header and the constructor still need a look so the surface gets that lock. After that the surface no longer needs the main-lock header or <mutex> directly.

Resize now fires mSizeListener with no arguments, so the window has to work out what to do from the editor. When the host or the user gives the window a pixel size, I want a way to fit the editor into it. FitTo takes the ratio of pixel width to layout Width() and of pixel height to Height(), then sets the smaller one as the scale so the whole layout fits. SetScale still clamps to the constraints and returns early when nothing changes. If the window is resized in the middle of a drag, or loses capture, a control can be left believing the button is down. CancelPress sends OnMouseUp at the last layout position with an empty IMouseMod, but only when mPressed is set. That way a second cancel, or one with no press in progress, does nothing.

For drawing I replace Frame with Frames(steps). It calls IsDirty steps times and unions every changed rect. It returns an empty rect when nothing changed, and otherwise calls Draw once on the union before converting to pixels with floor and ceil at the draw scale. Animations advanced over several ticks then cost one draw, not several. A steps of zero or less just yields the empty rect and draws nothing. I considered keeping RunFrame and calling it in a loop, but that would draw each time.

Resize marks the whole bounds dirty, so the first Frames after a restore covers the full editor at the new scale. The pixel rect must use GetDrawScale read after any resize, which it does, because it is read inside the same guard.

Tests should pin down the following. CancelPress with no press sends no mouse-up. After a press it sends exactly one, at the press position. FitTo picks the limiting axis and stays within the scale constraints. Frames unions dirty areas across steps and draws once, and returns an empty rect when nothing is dirty. Entry points contend with the plug-in's lock, not the main lock.